Editor shortcuts fire from keys typed into other programs. When I type in another application while the pointer happens to rest over the Quillow window, the editor acts on those keys as commands. It should only react to keys meant for its own window.

The platform key-state layer creates its X11 source lazily inside source(), and the source follows whatever window it was built for. At startup no window has been chosen for it, so it is not tied to our GLUT window. That is probably why keys pressed for another program get through while the pointer is over ours. The fix is to tell the key layer which window to follow once that window exists. In setupGlut I call platform::followKeyboardOfCurrentWindow() right after glutCreateWindow and glewInit. At that point the GL context is current, so glXGetCurrentDrawable returns our window and not 0.

Waiting for the lazy path is not enough, because the first key query could come before the window exists. The call also replaces any source already built. I still need to check whether tests install their own source before setupGlut runs. A test should check that a key held for another window reads as up, and that one held for ours reads as down.